The ANSI-to-wide and wide-to-ANSI string helpers do far more work than they need to. One conversion of a std::string or std::wstring sizes the text several times, converts it into a temporary vector and then scans it again to build the result. The platform conversion routines are also never told how large the destination is. They trust that a count taken earlier still holds when they write. Conversions should take one sizing pass and one converting pass, write straight into the returned string, and never write past the space the caller provided.

Right now multibyteToWide and wideToMultibyte take only the output pointer and the text. When out is non-null, each one runs mbsrtowcs or wcsrtombs once to count and again to convert, with count + 1 as the limit. The pointer overload of ansiToWideString has already counted before it calls them, so converting costs three passes. The std::wstring overload calls that overload twice and then copies the vector's data through a C-string constructor, which adds another scan. Worse, the write limit comes from the platform routine's own second count rather than from the buffer the caller allocated. If the two counts disagree, for example because the environment locale changes, the routine can write past the caller's buffer. wideStringToAnsi has the same shape.

I'm giving both platform routines a units parameter: the capacity of out, including the terminator. Each does a single mbsrtowcs or wcsrtombs call, passing units when out is set and 0 when it is null. The header comment should say what the return means in each case. The pointer overloads keep their contract of returning needed bytes. They count with a null out and then convert with count + 1, the size they told the caller to allocate.

For the std::wstring and std::string overloads I'm skipping the pointer overload and the vector. I size a result string to count + 1, convert into &result[0], and resize it to count. If the conversion doesn't return exactly count, for instance because the text grew and the limit was hit, or the conversion failed, I return an empty string rather than a truncated one. The empty return for a null text, a failed count or a zero neededBytes stays as before. Every other caller of the two platform routines needs a look, because the new parameter is required. Tests should cover an empty string, ordinary ASCII and a multibyte round trip, and check that the result has no embedded terminator. They should also check that text the locale can't convert yields an empty string, and that the pointer overload still returns the same byte count.